After each weather reading, the tray icon is supposed to show the new temperature, but it doesn't always. If the bundled converter can't run, fails, or can't replace CurTemp.ico, the tray either loads the previous reading's icon or is left with none. If saving the bitmap fails, the converter may turn an older bitmap into the icon. Files that are only briefly in use make these steps fail outright. The converter that gets started should also be the one that was checked. Every refresh should put this reading's icon in the tray, and CurTemp.ico on disk should match it.

Today RefreshOnce saves the picture with SaveBitmap inside step 112, after ImageFolder has already set folder. Step 114 calls MakeIcon whenever folder is non-empty, so a failed save still leads to a converter run, and that run converts whatever bitmap was left from before. MakeIcon calls EnsureConverter, which compares the file and writes it if needed, then starts the converter with RunAndWait. Only when MakeIcon reports that the converter ran does step 116 load CurTemp.ico from disk. Nothing checks that the file actually changed. If the converter started but failed or could not overwrite the icon, the tray shows an older reading. If it never ran, step 110 has already set the tray icon to nullptr and nothing replaces it.

To fix this, I make the icon myself from the same bitmap bytes, using imaging::IconFileOfBitmapFile, and always give that to the tray through services_.pictures.FromIconFile. The converter stays, but its output becomes something I check rather than trust. IconOfThisPicture keeps the file as it is only when the converter ran and FileHolds finds the file equal to my icon byte for byte. In every other case, including a converter whose output differs, it writes my icon. That way the file on disk says what the tray shows. A failed write is swallowed, because the tray already has the right icon. With no folder there is nothing to write, so it just returns the icon.

For the bitmap, I take view_.Picture(1).BitmapFile() into memory first and write it through patient_files_. A bitmap_saved flag, set only after that write succeeds, is what gates step 114. The old folder-based guard is no longer enough, since a folder can exist while the save failed. Step 116 runs regardless. If BitmapFile itself threw, the bitmap is empty, making the icon probably throws, and step 116's trap reports it. The closing_ check before step 116 stays.

I use patient_files_ rather than plain services_.files for these writes, because a file the converter or another reader still holds for a moment should not fail the refresh. The patient writer retries a refusal as "in use" for about kFilePatience while events keep running, and it refuses for good with kFileInUse after that.

For the converter, EnsureConverter checks the file and MakeIcon starts it later, so what was checked need not be what starts. HoldConverter returns a HeldFile that keeps the file from being swapped. MakeIcon passes it to RunAndWait along with Shell32::kTimeLimit so it is held until the process has started. The silent path still returns false without running anything when the converter cannot be written or held.

Tests should cover four cases. A converter that fails or leaves an old CurTemp.ico still puts the current icon in the tray and rewrites the file. A converter whose output matches leaves the file untouched. A failed bitmap save skips the converter but still sets the tray icon. A write refused briefly as in use succeeds after retries. The Win32 test should check that the held converter cannot be overwritten yet still starts.